Large PDF reports now get drawn in page ranges on several threads and joined into one file. The test helpers can only pull text and page images out of a PDF. Tests need a way to confirm that the joined file is structurally valid and keeps its title, creator and page count.

The test support namespace zxtest already shells out to poppler to get a PDF's text and page images, in pdfPageImage and the text helper. Nothing there reads document metadata or checks the file's structure. Once the renderer writes parts on separate threads and joins them, a file can show the right text and still be broken: a bad xref, a lost Info dictionary, or a wrong page tree. So I want two more helpers in the same style. One runs pdfinfo and parses each "Key: value" line into a QMap, splitting at the first colon and trimming the value. The other runs qpdf --check and returns an empty string when the run exits normally with code 0. Otherwise it returns stdout and stderr together, so a failing EXPECT_EQ against an empty QString prints the problems.

I use EXPECT rather than ASSERT inside the helpers, because ASSERT cannot be used in a function that returns a value. I add a message to each EXPECT so a missing tool is obvious. The pdfInfo helper could also fail on a crash, and the exit-code check does not cover that, because QProcess's exit code is only valid after a normal exit. The multi-thread output test should then compare Title, Creator and Pages for 1, 2 and 8 threads.